Some translated texts are wider than the labels and buttons that show them. These are the name-entry dialog's congratulation lines, long player names in the high-score table, and rounded-button captions. Today they end up cut off or half hidden. Each text should stay on one line and be fully readable, narrowed only as much as it needs.

Today the rounded button paints its caption with font() unchanged. The name-entry dialog sets bravo's font, and t1 and t2 only get their text. The high-score rows set names with whatever font the labels already have. So a long string in some language, or a long player name, overruns the widget width. Shrinking the point size would change line heights and clash with the fixed layout. Horizontal stretch keeps the height and narrows only the glyphs. I'll put one helper in the shared header. It resets stretch to AnyStretch and measures with QFontMetrics::horizontalAdvance. If the text fits, or the advance is not positive, it returns the font unchanged. Otherwise it starts from the proportional guess 100·width/advance and counts down to 50, returning the first stretch that fits. Below 50 it gives up and returns the last font tried, since text narrower than half width is unreadable anyway.

The callers need some care. The button has to subtract its height for the rounded ends, plus the picture's width and gap. The name dialog must set the text before fitting, and leave a little margin. The score table fits each name to its label width. The test should loop over every language and assert that each label's font advance for its text is no more than the label width. The existing pixelSize check on bravo should still hold.